When a runlist holds a full compression unit followed by one that decompresses to fewer bytes than a unit holds, the short unit's sectors should read as its own bytes and then zeros. Bytes left from the unit read just before must not show through. Today's test reopens the volume before it checks the short unit, so this case, where one reader handles both units in turn, is never checked. I want a test that reads a full unit, then a short one, through the same reader, and pins the zero padding and the failed read past the short unit's end.

Today the test helper `storeUnit` always writes its packed unit at cluster 40 and calls `v.open()` itself. The compressed-unit test stores the 16-sector text unit, checks reads across a unit split over two pieces plus a plain run, and then stores the short random unit over the same clusters. That second `storeUnit` call reopens the volume. So the reader that serves the short unit has probably never decompressed anything before, and any buffer it keeps between units starts clean. The zero-padding check therefore proves nothing about stale data from an earlier unit. If the decompression buffer is reused and only the decompressed length is written, the bytes after 1000 would still hold the tail of the previous unit's text, and the test would not notice.

I want the helper to take the target cluster and to stop opening the volume. The caller can then place both units first, the full one at 40 and the short one at 60, and open once. After the first runlist checks, I set a second runlist holding both units back to back, {40, 16, stored} then {60, 16, shortStored}. Reading sector 15 decompresses the full unit, and then reading sectors 16 and 17 must give exactly the 1000 short bytes plus 24 zeros. This order matters. The full unit has to be decompressed just before the short one, or the check is no stronger than the old one.

The failing read moves with the layout. The short unit decompresses to 1000 bytes, which is under two sectors, so reading sectors 17 and 18 runs past what it yields. That read should report `ok == false` and log the "RunlistReader(200)" message, the same as the old read at 1 and 2 did for a unit starting at 0.

If the reader leaks bytes today, this test should catch it, and the reader's padding probably needs fixing. The compressed-flag test in the record parser is separate work and does not bear on this helper.